A few lines in the station-watch tests, and in the simulated line model, are not laid out the way the project's formatter lays them out. Examples are a one-line range-for body, an over-long while condition, and a ternary continuation that is one column off. The source should match the formatter's output so that later runs produce no stray whitespace noise in reviews.

This is purely a layout pass, and none of the behaviour changes. In the StationWatch tests, one lambda passed to line.sim.withLine puts the range-for over m.stations and its startStop call on one line. The polling loop in SimulatedCyclesStopAndSilenceStationsOnTheirOwn has a while condition that runs past the column limit. The `: sevenSilent` continuation of the ternary sits one column off from where the formatter aligns it. I can break the for body onto its own line, split the while condition after the `&&`, and shift the colon by one column. In the simulator source, LineModel's constructor has a brace on its own line after a wrapped if, and replyDelayMs has an early return that overflows. Those get the same treatment.

I'm not touching any expression. The order of evaluation, the flags, and the five-second deadline in the loop all stay as they are. The only thing to check is that the test still compiles and passes unchanged. A formatter check on these files should then report nothing.